Opening a PFF archive refuses it with "Invalid file format" as soon as two records' data overlap. Some real archives have records that cover the same bytes, for example two names pointing at one file's data. Users then cannot add files to them at all. Such archives should open and accept adds like any other. The one real danger is reusing freed space that another record still covers, because that would overwrite the other record's data. That space must never be reused; all other dead space should stay reusable as it is today.

Today `CheckDataExtents` walks every record. It refuses a negative size or data outside the area between the header and the directory, and it also collects an `Extent` per record. `FirstOverlap` then sorts those extents by start and reports the first pair where a start falls before the furthest end seen so far. Any overlap at all turns into `BadFormat("the data of ... and of ... overlap")`. The concern behind that is sound: a record that becomes dead space when its file is replaced could later be handed out by `Place`, and writing there would clobber the other record. But refusing the whole archive is far broader than that concern. Only reuse of that particular dead space is harmful.

So I want to drop the overlap refusal and instead remember, per record, whether another record covers some of its bytes. `PffLookup::FirstFit` should never offer such a record. The natural place for that knowledge is `PffLookup::Set`, which already decides a record's free size from `IsDeadSpace()`. I'll give it a `reusable` flag, and a non-reusable dead record then gets -1 just like a live one.

I could recompute overlaps inside `Place` each time, against the current entries, but that costs a sort per add. It also isn't needed, because the records an add creates or shrinks never share bytes. Which records share is therefore fixed once the archive is read, so I compute it once in `FromRecords` into a `shared_` vector. That forces an ordering change: `Push` needs `Shared(i)` while the records are being pushed, so I decode all entries into a vector first, compute `shared_` from it, and then push. `Shared` returns false for any index past `shared_.size()`, so appended records count as unshared. `Put` and `Push` both pass `!Shared(index)` to `Set`. A shared live record that a replace turns dead thus stays dead and is never offered.

The computation itself is `SharedRecords`. It skips records of size 0, which cover nothing, and negative sizes, which `CheckDataExtents` still refuses anyway. It builds each end in `int64_t` so that offset plus size cannot overflow, then sorts by start. A record is shared if its start lies before the running maximum end of the records sorted before it. It is also shared if the next record's start lies before its own end. Keeping the running maximum, not just the previous end, handles nesting, where one long record spans several later ones. Equal starts need no stable order, because with positive sizes both rules fire either way. Adjacent records, where one ends exactly at the next start, are not shared, since both comparisons are strict. The reach starts at the `int64_t` minimum so the first record never counts as overlapping an earlier one.

The header comments for `CheckDataExtents` and `Place` need rewording to say overlaps are allowed and shared dead space is never taken. The `Set` and `FirstFit` comments in the lookup class need the same update, and every caller of `Set` needs the new argument, which probably means only these two.

Tests should pin down several cases. An archive with two records over the same bytes now passes `CheckDataExtents` and opens. Replacing one of those records and then adding data small enough to fit its space puts the data at the directory offset, not over the shared bytes. Ordinary unshared dead space is still revived or split as before. Zero-size records at the same offset, and records that merely touch end to start, are not treated as shared. A nested case, with one large record containing two smaller disjoint ones, marks all three. Negative sizes and out-of-area offsets are still refused with the same messages.